When the editor ends without closing cleanly, any unsaved work in open documents is lost. After a crash, users want to reopen that work as it was. It should have the right caption, file and kind (RTF or plain text with its encoding), and still be marked as unsaved, so that the next save writes back to the original file in its original form.

The document window can only take a document from a real path through LoadDocument. That sets the caption, chooses plain or RTF mode by the extension rule and clears the modified flag. A recovered copy needs a different path. The copy on disk is always RTF, even when the document was plain text, so I load it with plain mode off. Only after loading do I apply what the record says: caption, file name, plain mode, and encoding. The model has no encoding setter yet, so it needs one. Plain documents get the Courier New font, as LoadDocument gives them. Reusing LoadDocument on the copy's path would be wrong. It would take the caption and kind from the temporary RTF path and would leave the document looking saved.

The restored window must end up modified and must write nothing anywhere. The frame's recovery dialog will probably call this. A test should restore a plain-text record with a non-default encoding and check the following: the text comes from the RTF copy, the file name and caption come from the record, the window is in plain mode with that encoding, the modified flag is set, and ShowModifiedState shows it. A second test should do the same for an RTF record.